The map window test no longer builds after the low-level headers (app directory, app state, clock, text helpers) moved out of core into a base layer, and the GPS test helper for saving records went away. The test should compile and run again against the new layout.

The fixture includes "core/app_dir.h" and "gps/gps_test_state.h", and holds a test::SavedGpsRecords member named saved that probably snapshots process-wide GPS records so the test can't leak state. In the rest of the tree, app_dir, app_state, clock, debug_log, qt_text and text now live under base/, and graphics moved to map/drawing/. So this file's includes are stale. The GPS-specific saver should give way to a broader test::ProcessRecords from support/process_records.h, which probably covers app state as well as GPS state.

I'll point the includes at base/app_dir.h, pull in base/app_state.h and gps/gps_state.h directly, and swap the member type while keeping the name saved. That way the fixture body and the test cases stay as they are. I could keep a GPS-only helper, but a single process-wide saver probably matches how the other tests restore state. This still needs a check against how ProcessRecords is defined. No new assertion is needed. The existing grab test just has to build and pass, with state restored between cases.